Socket setup failures reach callers only as a pre-formatted string, with the failing call and the errno text already baked into it. Callers and logs cannot tell which call failed or with which errno without parsing text. Callers need the failing call and the raw errno as separate facts, so that logging and tests can report them in a uniform way.

Today prepare_session_socket takes a std::string& and, on a failed setsockopt, builds "setsockopt <option>: <errno text>" inside set, using error_text from log.h. The stdio check likewise returns sentences as strings. That ties the socket code to message wording, and the caller then glues the listener name on with string concatenation. I want the socket code to record only the call and errno in a structured failure from failure.h, and let logging format it. So set stores {call, errno}. Each call site passes the full call name, such as "setsockopt SO_RCVTIMEO", rather than the code prefixing it, so the name recorded is exactly the call that failed. The header then includes failure.h instead of <string>.

Callers change with it. serve_stdio shares one failure across stdio_usable and prepare_session_socket. The stdio refusals carry a refusal kind, plus the call and errno where there is one. prepare_listeners passes the listener name and the failure to log_start_failure separately. The logging functions need overloads that take a failure. Tests should print failures with failure_text, and should check that a failure records the call name together with the errno.